Cached generated offices for the benchmarks keep getting thrown away. When a run builds an office of one size, it deletes every cached copy of that office, including copies of other sizes. Alternating smoke runs and full runs therefore regenerates each time. Each size should keep its own cache, and only outdated copies of that same size should be removed.

Today OficinaEnCache returns the cached file at claveCache(nombre, perfil) if it exists. Otherwise it removes everything in the folder matching nombre-g*.db, hidden files included, before generating. That sweep is meant to drop older generations, but it ignores the profile. Now that smoke runs use a smaller office (other benchmarks already scale by perfil().contribuyentes and segunCorrida), a smoke run deletes the full-size cache and the next full run pays the long generation again, and the reverse.

I'll narrow the pattern to nombre-g*-<contribuyentes>x*.db. This probably mirrors how claveCache lays out the name, which I still need to confirm. I prefer this over dropping the cleanup, because stale generations of the same size would otherwise pile up. The leading dash before the count keeps 500 from matching 1500. A test should generate both sizes, then bump the generation for one size, and check that the other size's file survives.